The encoder can't run in several threads at once because every call shares one process-wide state. That forces the search to finish its candidates one at a time. Each encode should be independent, so that candidates can be finished in parallel on the worker threads the way the screening estimates already are.

Today encode_png uses a single EncoderContext kept for the whole process and resets the parts it uses on each run. Because of that the search sets kEncodeReentrant to false. There is a second shared piece that the options struct exposes. chosen_palette is a pointer that encode_png aims at the context's palette. With a per-call context that is freed at the end, the pointer would dangle once the call returns. So the option has to carry the palette itself, as a 256-entry array of which the first chosen_palette_count entries are valid, and the encoder copies its palette into it. search_png then no longer nulls the pointer; it only sets the count to zero.

The print and key_check callbacks are also becoming structs that carry a user pointer, so that a caller can supply them with state rather than as bare functions. Their comments should say that a null function pointer inside the struct means "print nothing" and "never stop." Callers now write PrintFn{} instead of nullptr. A test should show that encoding with empty callbacks still produces a PNG and that a key_check which stops still gives no PNG. It should probably also check that the chosen palette stays readable after encode_png has returned.